The client never updates the player on their quests. The quick-slot tutorial quest never completes on the client, and the host is never told when it is done. Completion and failure are never announced on screen, and progress changes are never shown. Players get no feedback. Each completion or failure should appear once, and progress should appear only when it changes.

Right now the client quest only rebuilds the shared record from updates and answers NPC queries. Nothing looks at it each frame, so a TutorialUseSlot quest has nothing to complete it. Announcements have no once-only state, so a per-frame check would repeat them. I'll have PlayerClient::Update walk questSlots and call a per-quest check. The check has to read the quick slots without growing them, and GetQuickUse grows the list, so PlayerClient needs a const count and a const record reader. The tutorial counts a skill entry (record[0] == 1) and an item entry (record[0] == 0). Record 0 begins as an empty skill entry, so a bare {1,0,0,0} there must not count. On completion I queue "completeQuest <id>" to the host.

An announced flag plus lastShownProgress keep each message to one showing. OnReset clears both. For monster quests the shown progress comes from the first goal, and unset quests (level -1) are skipped. Tests should check three things: the tutorial waits for both a skill and an item, it sends exactly one host command, and failure news shows once and reappears only after Reset.